In the plain-call path, after the call cache is opened, the cache's shape (its flags and cell count) is looked up several times: once for the conditional check and again later for the argument loop. The wanted outcome is that the shape is fetched a single time and reused. Behaviour must not change, and redundant work on this hot path should go away.

Right now, once open_plain_call returns a nonzero cache, the conditional case calls memory::buffer_of(cache) and checks kBlockBranches and cell_count() against conditional. If that fails it resets stack::top to slot and returns 0. Later the code computes count through tail_of(cache) and calls buffer_of(cache) again for flags. The cache's shape does not change once it is built, so these repeated lookups are wasted work. The same value also comes back through two different accessors, cell_count() and tail_of, which makes it harder to tell they agree.

I plan to read the buffer pointer, flags and count once, just after the zero-cache check, and merge the conditional test into one condition that still resets stack::top before returning 0. That means the flags and count get read even when conditional is 0. The buffer is valid whenever cache is nonzero, so that is fine. The later declarations of count and shape have to go so the names are not declared twice. I still need to confirm that tail_of(cache) and cell_count() really return the same number. A test should cover conditional calls with mismatched branch counts, conditional calls with non-block branches, and ordinary calls, and each should behave the same as it does today.